The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some lambdas cram several statements onto one line inside the case tables. One if/else squeezes its branches onto single lines, while a short guarded statement is needlessly split over two. Any real edit to these tests therefore drags in unrelated whitespace churn and makes review harder. Bring the marking-rule tests, and their sibling test and fixture sources, into the one formatting style the project uses. Test behaviour, cases and expected messages must stay exactly as they are.

The marking-rule test is a table of cases. Each case is a bank code, a lambda that tweaks the title and fixture JSON, and the expected message key, such as "BOLTPCOMP", "NossoNum_Empty" or "N". Most lambdas are a single assignment and sit on one line. A handful set two fields, for example clearing CDNOSNUMREC and setting IDIMPRBOLBOL, or setting IDSTATBREC and ADIANT. Those are written as multi-statement bodies jammed onto one line, and the CDCLIENTE/LICENCAUSO case is a half-broken hybrid. None of it matches what the formatter produces, so every save of this file reflows it.

The drift is not just in this file: the generation-run test and the demo fixture next to it were never normalised either. I can see the same drift in each. In ProtestDaysForBank399 the range-for over the protest-day pairs runs past the line width. In SetsStayConsistentWithAModel the `if (modelo.count(chave)) ... else if (!outraConta) ...` keeps its bodies on the condition lines. And the `if (!nr.empty())` guard before the NRINSJUREMPR update is split over two lines even though it fits on one. In the sibling files, one-line function bodies like `grava` and `iso` sit on a single line. The bank table packs three entries per row, and long SQL strings overrun the width.

I want to do this purely mechanically, by running the project's formatter over these files, and not by hand-tidying only the worst lines. A partial manual pass would leave the next person with the same noise. Formatting everything in one go isolates the whitespace churn in a change that reviewers can skim knowing nothing semantic moved. The alternative the code hints at is to loosen the style, for example by permitting compact multi-statement lambdas in test tables. I'd rather not, because the tables read fine with one statement per line and keeping a single style is the point.

The edge cases are about not changing meaning while reflowing. The trailing comments on cases, such as "// due today", "// no advance credit" and the "Bol_Adia answered No" note, must stay attached to the right entry. After reflow the last one moves to follow the closing `"N"},`, which is still the same case. Adjacent string literals in the SQL loop get rewrapped, but they must still concatenate into the same query text. The lambda bodies must keep their statement order. The bank table in the fixture goes from three per row to one per line, with the same entries in the same order, "004" NORDESTE still last. The JSON initialiser for MUNICIPIO just gets an extra break.

Nothing outside these sources should need to change. The formatting rules themselves are probably already in place, and this only applies them. I'll still check that no other test file was missed, so that a later run of the formatter over the tree is a no-op.

As for tests, there is nothing new to pin down. The proof is that the existing suites build and pass unchanged. EachRefusalWithItsMessage still yields each key, ProtestDaysForBank399 still accepts 0, 35 and 45 and refuses 36, 44 and 46, and the model-consistency test behaves the same. Rerunning the formatter afterwards should produce no further edits.